Function and method names across the camera simulator start with a lower-case letter (for example parseCameraConfig, loadCameraConfigFile, parseIpv4 and CameraConfig's ok()), while types already start with a capital. The code should follow one style, with every function and method name starting with a capital letter, and all callers and tests updated to match. Separately, the config test that checks a camera given only a hardware address compares a hand-picked list of fields against expected defaults. A field added later, or one left off that list, would go unchecked. The test should check the whole camera.

The config header declares a CameraConfig struct with an ok() method, plus the free functions parseCameraConfig, loadCameraConfigFile and parseIpv4. The main program and this config test call them in camelCase. The project is moving to capitalised function names. I am renaming them to Ok, ParseCameraConfig, LoadCameraConfigFile and ParseIpv4, and I am doing it in the same pass as the other modules, where for example md5 becomes Md5 and assign becomes Assign. Splitting the rename across passes would leave the tree half in each style. In this file, most of the work is mechanical: every call to the parser and the loader, and every check of ok(), takes the new spelling.

The more substantive edit is the third camera in ReadsEveryKeyAndLeavesDefaultsForAbsentOrNull. It has only a hardware address and a null ip. Today the test checks it field by field: an empty name, address 0.0.0.0, no productCode, no httpPort, AnswerMode::Range, drovik on, mdns, zorvo and http off, the default mdnsOrder, no txt, the password "qivnep", zorvoVersion 4, and oids holding just "2.4" mapped to the empty name. That list was typed out by hand. Any field missing from it, such as subnet, gateway, productName or dhcp, is never checked, and a field added to Camera later would not be checked either.

I would rather state the expectation directly: this camera equals a default-constructed Camera, with two differences. Its hwAddr is 02:e5:a1:00:00:03, and its oids map holds "2.4" set to the empty name. A single equality check then covers every field, including ones that do not exist yet. The other approach would be to extend the list of expectations. That keeps the same weakness and makes the test longer. The two differences I set by hand are the ones the parser is meant to produce: the address from the JSON, and the name mirrored into OID 2.4. I will say so in a short comment.

This depends on Camera having operator==. I need to check whether it already has one. If it does not, I will add a defaulted comparison, so that every member takes part and a later field is included automatically. It also relies on Camera's own default initialisers matching what the old assertions pinned, such as Range, drovik on, "qivnep" and version 4. Those values now live only in the struct, so the test no longer repeats them. One edge case is the mixed-case address in the first camera, "02:E5:a1…". The third camera is written in lower case, and the byte array I build has to match it exactly.

The error-path test, RefusesBadInputNamingTheKey, keeps its logic. Each bad input must still fail Ok(), have an error that mentions the offending key, and leave cameras empty. The missing-file case must still fail through LoadCameraConfigFile. Only the names it calls change.

After the change, the test should show that a camera with only an address and a null ip parses to exactly the default camera plus those two fields. It should also show that an empty cameras array is accepted, and that the file loader reports a nonexistent path as a failure.